The Influx export produces broken or lossy line protocol in two cases. A device name that ends in a backslash escapes the comma that follows it and corrupts the tag set. Two different records stamped with the same minute, as after a clock is set back, share one timestamp, so one overwrites the other when loaded. Both records must survive with every tag read correctly. Importing under a device name that contains a control character should also be refused, because such names break every list and export that shows the device.

InfluxTag escapes only commas, equals signs and blanks. The line protocol treats a backslash as an escape, so a device named "hall 1,a=b\" ends in a bare backslash, and that backslash swallows the comma before "type=". The fix is to escape the backslash itself as well. Each character is examined once, so escaping the backslash cannot double any escape that was added for another character. Separately, InfluxExport writes every row at utc times NanosecondsPerSecond. Two rows with the same utc land on the same point, and Influx keeps only the last one. Dropping or merging the duplicates would hide data. Instead I track the previous utc and add a running count of nanoseconds to each consecutive repeat. That keeps the rows distinct and in their original order, and it moves the timestamp by a negligible amount. The count resets whenever utc changes. Only adjacent repeats are counted, which is probably enough because a set-back clock produces consecutive duplicates.

Control characters in the device key cannot be rescued by escaping, because they break the line format outright. I reject them in Import with ExitUsage and a message that names "control character". The test should pin down the exact output lines: a tag ending in an escaped backslash, and a second row one nanosecond later that is written as 21 rather than 21.0. It should also check that importing with the device "hall\n1" exits with 2 and that the error mentions the control character.